The naming convention is mixed. CertificateRecord's fields are PascalCase (QuantityText, Males, NewOwner.Name), while methods such as save, done, reason, ready and problem are lowercase. The project wants one consistent scheme, with lowerCamelCase data members and PascalCase methods. The fuzz target must still build and check the same things after the rename.

This fuzz target reads record.QuantityText and compares it with QuantityCode(record.Males, record.Females, record.UnknownSex). It then saves certificate.document with save() and reports failure through saved.done() and saved.reason(). The naming runs the wrong way round in two places. Data fields of CertificateRecord and its nested owner are capitalised, and so is PdfDocument::Attachment. Meanwhile Outcome, Result, PdfDocument::save and CertificateRegister::ready/problem use lowercase, even though neighbouring calls like Add, Rows, Drawing and DrawText are already PascalCase.

I am renaming project-wide rather than adding aliases, because aliases would keep both spellings alive. Here I only switch to quantityText, males, females and unknownSex, and to Save, Done and Reason. The fuzz logic, the failure messages and the check that the name stays inside its folder do not change. Every test and helper that touches these members has to move in the same step, including the register tests, the stock book helpers and the PDF helpers. A clean build of all targets is what pins this down.